Several test files each write their own seeded mt19937 loop to build random firmware bytes and their own SHA-256 hex helper. These copies drift and clutter the tests. The same generation and hashing should be shared across the firmware tests, and the images they produce should stay identical.

In this benchmark-style main, the firmware image is a QByteArray of sizeMiB * 1024 * 1024 bytes. It is filled by a std::mt19937 seeded with 1, taking each byte as static_cast<char>(random()). The hash is computed inline with QCryptographicHash as Sha256 hex, then converted to std::string. Two other test files carry the same fill loop inside a Firmware(size, seed) helper and their own Sha256Hex. I want one implementation of each in TestSupport, next to WriteFile: RandomBytes(size, seed) and Sha256Hex(bytes). Each caller then uses them instead of its local copy.

The shared RandomBytes has to reproduce the loop exactly: same engine, same seed, same truncation to char. Otherwise images and any pinned expectations change. The local Firmware wrappers can stay as thin forwards so their call sites don't move. I also need to check which includes, such as <random> and QCryptographicHash, are still used in each file. A quick test should check that RandomBytes is deterministic for a given seed and has the requested length, and that Sha256Hex matches QCryptographicHash's hex output.